After a window is resized, its list view can lay out its rows so that the last visible row is clipped by the bottom edge of the list's content area. Every row the list reports should show whole after a resize, so users never see half-drawn entries.

The test AResizedWindowLaysItsItemsOverItsArea checks the row count only through arithmetic. It derives row_height as l.height divided by rows(), or by 1 if there are none. It then checks that rows() is positive and that the leftover height is under one row. None of this looks at where the last row actually lands. The rows are probably placed relative to list()->content, the inner area after borders or headers, rather than the full list height. If so, the count can satisfy the arithmetic and still push the bottom row past the inner edge. The likely cause is that the resize path counts rows against the outer height.

I want the fix in the layout, so that the row count is taken from the inner content height. To pin this down, the test asks vlistviewGetCellRect for the rect of row rows() - 1, column 0. It then asserts that the row's top is at or below inner.y and its bottom is at or above the bottom of inner. The failure message prints both spans. The existing check against shorter_rows stays as it is.